Two things in the reader need fixing. Codes and phone numbers come out with drawn-out digits (012 is read ゼロイチニー, and 5 in a code as ゴー), while numbers everywhere else use the plain ニ and ゴ. Digits in codes should read plainly too. Separately, some user dictionary words are never used. A word written with a space, such as "中央 駅", does not match the same text without the space, and a word made only of symbols, such as →, is read as a pause rather than as the user's reading. Every user word should be read however it is written.

Digits read one by one go through `digitsReading`, which uses its own table, `kCodeDigitNames`. That table is `kDigitNames` except that ニ becomes ニー and ゴ becomes ゴー. I will drop the second table and have `digitsReading` use `kDigitNames`. Then a code, a phone number and a plain count say their digits the same way. The header comment gives 012 → ゼロイチニー as its example, so it changes to ゼロイチニ.

The trouble is that the test comparison never noticed the difference. `asHeard` skips every ー outright. It also skips a bare vowel that repeats the previous vowel, and ウ after an o-vowel or イ after an e-vowel. So ニー, ニ and ニイ all come out as ニ, and a wrong long or short vowel passes. I want it to fold only spellings of the same sound. A long vowel written ー, ウ, イ or a doubled vowel should all become one ー, and a short mora should stay short. `previous` will hold the vowel of the last mora and be -1 after ン, ッ or a long mark. A long mark or a lengthening vowel then adds ー only when `previous` is at least 0, and resets it to -1. That has three effects. A second lengthening does not add a second ー. A stray ー at the start disappears. ンー does not become a long vowel. After this, the expectations that spelled the long digits (the seventeen-digit code, the route code, the phone number) must say イチニ, ゴロク and so on. The speech test's "系統 012" row becomes ケートーゼロイチニ.

On the dictionary side, `insert` keys an entry with `key(normalizeForReading(text.trimmed()))`. That trims the ends but keeps inner spaces. The reader matches against text with spaces gone, so "中央 駅" can never be found. I will add a private `entryKey` that normalises, removes every space character, and then folds. Both `insert` and `ReadingDictionary::reading` will use it, so a lookup of the entry's own text finds it again. I considered keeping spaces in the key and teaching the matcher to skip spaces, but the reader already treats spaces as saying nothing. Making the stored key look like what the reader sees is simpler.

The symbol case lives in `JapaneseReader::reading`. Its output loop checks `t.isSymbol()` and appends a pause before it looks at the fixed words. So an entry like → is matched but its reading is thrown away. The fixed spans are walked in order, so I can keep a single iterator moving forward with the tokens. For each token, I skip fixed spans that end at or before the token's start. If the current span starts and ends exactly where the token does, its reading is used and the token's own handling is skipped. I probably need to check that `fixed` is sorted by position and that a symbol-only entry becomes a token with exactly those bounds, because a span that only partly covers a token falls through to the old path.

The new test should cover all these cases in one sentence: → at the start, "中央 駅" entered with a space but read without one, a full-width "ＡＢＣ前" matched by lower-case "abc前", and "1日券" read as the user wrote it rather than by the number rules. The full-width and digit cases may already work. Putting them in still pins down the folding and the rule that the user's word wins. The test will clear the user dictionary at the end so later tests see only the built-in words.

I will update the older digit expectations alongside the helper change. The stricter comparison should pass for them only once the digit table is gone.